Saving a TIFF always produces the writer's default byte order; a caller cannot ask for it. The save should be able to produce either little-endian ("II") or big-endian ("MM") files. Existing callers that pass nothing should get little-endian output.

Today WriteTiff builds a TiffHandle on the output vector, and that constructor opens libtiff with mode "wm". This never states a byte order, so the file comes out in whatever order libtiff picks by default. Nothing above the handle can change that. libtiff already accepts a byte-order letter in the open mode, "b" for big-endian and "l" for little-endian. So the simplest fix is to pass a bool down from WriteTiff to the TiffHandle writing constructor and open with "wmb" or "wml". I keep "m", which the read side's "rm" also uses. Defaulting the new parameter to false in both declarations keeps the existing call sites compiling, and they get explicit little-endian output. Any caller that should follow a source file's order probably still needs a look.

The existing code comments that libtiff may byte-swap a row while writing it. That is why each row already goes through a copy, and big-endian output now exercises that path for 16-bit samples. A test should save a 16-bit picture both ways. It should check that the header starts with "II" or "MM" as asked, and that ReadTiff returns identical pixels for both.